When a quit signal arrives, message boxes are answered silently and leave no trace. A scan refused while the program winds down, such as an unregistered code, is never named anywhere. The "store this changed page?" question also gets the generic ending answer, Cancel, which means "go back and keep editing" even though the end discards the edit anyway. Every box answered on the way out should be recorded with its answer, and that question should answer No. A program that drains its pending work first should keep its dialogs and loops running until it asks for its own end, and that end should run only once.

Right now, once `QuitSignals::received()` is true, `MsgBox` returns `endingAnswer(buttons)` straight away, and `showBox` does the same for a box that the end closes. Nothing is logged. The test in `endsInAModalDialog` states this outright: after the signal it checks that the log file does not exist. For a Yes/No/Cancel box that answer is Cancel. In `frmMain::UpdateChk` and `frmMaster::UpdateChk`, Cancel means "back, keep the edit", which misstates what the end does with the edit: it drops it. The scan dispatcher is also gaining a way to send out waiting scans before the end. A box raised by one of those scans would then pass unseen, so the refused scan would go unrecorded.

I am routing both entry points through one `ask` helper that takes the answer to give at the end. `MsgBox` passes `endingAnswer(buttons)` and keeps its current behaviour. `MsgBoxStoreQuestion` passes `vbNo`, and the two `UpdateChk` callers switch to it. I could special-case the button mask inside `endingAnswer` instead, but that would turn every Yes/No/Cancel box into No, including ones where Cancel is the honest reply. A separate, named entry point keeps the decision with the callers that know what their question means. On the way out, `answeredAtTheEnd` appends to `ORV_MSGBOX_LOG` with the answer when that variable is set, and writes title and prompt to stderr otherwise. The keeper is not consulted at that point, because the signal check comes first.

The existing signal test needs reworking. Instead of expecting no log, it reads the log and expects five lines. The first line and the last line, which comes from the new store question, must carry `"answer":"no"`, and the fourth must carry `"answer":"ok"`.

I also need a separate death test for a program that settles first, registered through `QuitSignals::settleFirst`. After SIGTERM the modal dialog should still be visible, a `MsgBox` should return OK without waiting, and only `QuitSignals::end()` should close the dialog. At that point the settle callback and the quit callback should each have run exactly once. A second `end()` must not run the quit again. The test leaves through `std::_Exit(0)` so that exit-time leak checks in the libraries do not interfere. It needs the threadsafe death-test style.